When a batch of audio files is converted, there is no sign of how far the batch has got. The only word comes when each whole file finishes, so long files make the batch look stuck. A single overall share of the batch done is wanted, moving smoothly as files decode and encode, so that a progress bar can show it.

Today ConversionBatch only passes on fileStarted, fileFinished and finished. A FileConversion can now report its own fraction through its progress signal, rising from decoding into encoding. So I connect that signal in startMore and keep each running file's fraction by source index. The share of the batch done is the finished files counted whole, plus those fractions, divided by the total, capped at 1. I recompute it from that state each time rather than adding up deltas, so it cannot drift. I drop repeats by comparing against the last share and file count reported. A file's fraction leaves the map when it finishes, in the same step that adds one to the done count, so the share does not fall back.

There are edge cases around re-entrancy. A receiver of fileFinished or progressChanged may cancel or abort the batch, so I check isRunning before reporting. finish() also reports once for a batch that is not cancelled, which gives an empty batch its (1.0, 0, 0). It then returns early if the state is no longer Running. Fractions from files that are no longer active are ignored. FileConversion::cancel also has to handle being called from its own progress signal while no tool is running. Tests should check that the reports only rise, that a normal run ends with (1.0, total, total) just before finished(), and that an empty batch gets one report too.